The swap fault test logs every rename it sees, including ones that fail and leave the disk untouched. Its expectations therefore break whenever the move code changes the order of its attempts. The test should record only the moves that actually changed the disk.

In `ASwapIsOneExchange`, the wrapper around `calls.rename` appends "from>to exchange|move" to `seen` before it decides the outcome. When `canExchange` is false, it then returns EINVAL for an exchange; otherwise it passes the call to the system. So `seen` mixes refused exchanges with real moves. The move code is being reworked so that the caller tries the move first and only falls back (`moveBesideTakenTarget`) once the target turns out to be taken. That probably means a no-replace attempt that fails with EEXIST also passes through this hook, so attempts that changed nothing would pollute the log.

I'll compute the result first, whether it is the refused EINVAL or the system call's return, and append to `seen` only when it is 0. The result still goes back unchanged, so the code under test sees the same failures as before. Any nonzero system result is now left out too, not only the simulated refusal. The expected `seen` lists later in this test, especially in the no-exchange branch, still need a look to make sure they list only the moves that took effect. What the test should pin down is that a swap is a single exchange when exchange is available, and a clean sequence of moves when it is not.